Tests that open pages in a shown window draw them in the default look, not in the theme the program actually uses once the splash screen has applied the stored theme. Screenshots and layout checks then don't match what users see. The test windows should start in the same theme the running program would.

Today showRoutesInWindow sets the router's transition duration to zero, installs the AppPages route table, and resizes the window before any page opens. Nothing in that sequence applies a theme. In the real program the splash applies the stored theme before later pages appear, so the test fixture is rendering a state the app never reaches. I'll call ferrowin::applyStoredTheme from app/theme/start_pages.h as the first step of showRoutesInWindow, before the router is configured and the window is sized. That way every test using this helper gets the program's theme.

The start-pages fixture needs the same call in its SetUp, right after the fresh client is started, so both fixtures agree. Whether the stored theme depends on preferences the fixture has already reset still needs a look. A test should pin down that a page opened through this helper carries the stored theme's palette or style, not the default one.